In sync mode, when an application scrolls or locates the data set that feeds a detail pattern (for example, locating a line belonging to another master record), the master grid stays where it was. The master should follow the detail's key, and show the matching detail, so that the grid and the data sets stay consistent.

Today CheckFocusedRow on the DB controller only keeps the controller's own focused row in step with its data set's current record. Nothing goes the other way, from a detail data set up to its master. So when the pattern detail's data set moves to a row whose keys belong to another master record, the master data set and the master grid keep their old position. I want the pattern controller to locate the master data set on its detail key values, then recurse up the chain, then pick the detail controller for the master's focused record. I gate this on sync mode, the pattern kind, not loading, not activating, and a data set that is not busy. I will not drive it from the data set's own events, because CheckFocusedRow already has those guards.

The edge cases matter. Locate on the master re-enters CheckFocusedRow, so a SyncingMaster flag prevents recursion, and BeginLocate and EndLocate must stay paired even if Locate throws. I skip Locate when the master's key fields already equal the detail keys. The climb should only happen when every master above is synchronised and not editing. A controller with a master relation but no effective detail key field names returns itself. Expanding a detail in grid mode must first focus that record, and refuse if focusing fails. The test should locate a line of master 3 and expect the master data set on ID 3, focused record 2 and active relation 0, then First, which should move focus back to record 0.